When the uninstaller starts the program in uninstall feedback mode, it just exits with status 0 and shows nothing. Instead it should open the small window the uninstaller expects. With its box ticked, Next opens the uninstall feedback page in the browser, and then the program exits with 0. This way users leaving the program get a chance to give feedback.

Today the window-mode header lets a caller ask for only two faces, MainWindow and Screenshots. The dispatcher maps CommandLineOutcome::Next::UninstallFeedback to a bare return 0, and the help text calls the mode reserved. To route this mode through runWindowMode, I add a third face to WindowModeRequest. That way it gets the same display check and the same error (exit 1) when no display can be reached. I add it as a face rather than as a separate entry point because the display handling already lives there. The face needs no folder and no paths. I also update the header comment: this face reads and writes no settings and ends with 0, unlike the main window, which writes settingsFilePath at exit.

On the implementation side, runWindowMode has to branch early, before it builds any boxes or context. There it loads messages and runs the feedback window, which probably lives in a side-windows unit. The mode description in the help text needs rewording to match. A test should check two things: that the mode exits 0 after the window closes and leaves the settings file alone, and that it fails with 1 when there is no display.